The video seam sits under the windows module but reaches back up into it. It includes the windows, input and clock headers, looks up window records, composites child frames into their top-level parent, and pumps input on every present. That cycle makes the layering hard to reason about and hard to test in isolation. The video seam should only know the screen's size and display format over the backend's desktop. Presenting frames and client surfaces should belong to the windows module, and behaviour should stay exactly as it is today.

Right now core/video.cpp keeps the screen's size and format, and it also defines HostVideoPresent. That function finds the window record and walks up to the top-level parent through HostWindowFind. It composites a visible child's frame into that parent's surface with a local Composite helper, calls HostWindows().present, and then runs HostClockPresent and HostPumpInput. The header also declares HostWindowSurface, which the windows module implements. So this low seam depends on user/window.h, input/input.h and core/clock.h, while the windows module depends on it for HostScreenSize and the display format. The ownership runs the wrong way.

I'll move HostVideoPresent and Composite into the windows module's source unchanged. The windows module already owns the records, HostClientOrigin and the surfaces, so the code needs no adapting there. I'll move the HostWindowSurface and HostVideoPresent declarations into the windows module's internal header, and leave core/video.h with only the display format and mode queries. The includes of clock, input and window.h go away, leaving backend and settings. The other option, keeping present here behind callbacks, would still leave video owning window-shaped logic, so I'm not taking it.

Every pixel-module caller of these two functions has to include the windows header instead. I still need to check which ones do. Related layering work is going into the backend too: an event sink takes the place of calls up into input, and place_window now receives the screen size. The headless stubs have to match those signatures. Tests should pin down three things. A child's frame is composited at its offset into the top-level surface, clipped at the edges, and skipped when the child is hidden. A top-level present passes the frame straight through. Each present still advances the clock and pumps input.